Several game routines still keep their own copies of the object-flag bit numbers and the 0x00200000 high half. This file tests a player's "alive" flag as a bare bit 0 and has its own local kHigh constant. I want these values to come from the shared definitions that the other routine files are moving to, so each bit and each address half is defined in one place and reads by name.

In this file, sub_062246 and sub_063CC3 both test bit 0 of object_record::flags on each of the four players. sub_062246 marks the target-point entry as 0xFFFF when that bit is clear. sub_063CC3 skips the player. Nothing says that bit 0 means the object is alive, and the file also defines its own kHigh = 0x00200000. The files around it are dropping their local copies. One drops kObjectHigh in favour of kHigh, and another drops kMirrorX, kHit and kDefeated in favour of object_flag members. They switch to shared names, and the score file pulls in game/flow/vars.h for them. So I'll delete the local kHigh and rely on the shared one, probably from that same vars header. I'll replace the bare 0 with object_flag::alive.

This is only a rename, so behaviour must not change. object_flag::alive has to equal 0, and the shared kHigh has to equal 0x00200000. I still need to check where both are defined. I also need to confirm that this file already includes that header, or that it otherwise sees the shared kHigh, so it doesn't end up with an ambiguous or missing name. A test should confirm that the target-point and player-routine writes stay the same for live and dead players.